The tablebrowser headers all sit in one flat directory. The window and browsing code is mixed in with the reusable runtime classes such as the attribute, browse, dictionary, font and resize classes. This makes it hard to see which parts depend on which. The headers should be split into separate window and runtime groupings, and everything that includes them, tests included, should keep building.

This test file includes eight tablebrowser headers through flat paths like "tablebrowser/probrowseclass.h". Once the headers are split, browseanytable.h, browseroutines.h and tablebrowse.h move under window/. The pro*class headers (attribute, browse, dictionary, font, resize) move under runtime/. With that move, these flat include paths no longer resolve.

One option is to add each new subdirectory to the include search path so the short names keep working. I'd rather spell out the subdirectory in every include. That keeps the window/runtime split visible at each use site and avoids name clashes if the two groups ever share a header name. The include list and order stay the same; only the paths change.

Other sources that include these headers probably need the same update, and so do the build's source lists. I still need to check them. Apart from a clean compile and the existing tests passing, nothing here needs a new test.